On both the Cash / Bank Book screen and the cash/bank ledger screen, the "Add bank entry" button in the app bar is hand-built. It does not match the other app-bar actions, such as Refresh. It is a delayed-popup tool button with an attached menu, so the button's own press action is entangled with the menu. I want the add button to look and behave like the other app-bar actions, still show a tooltip and accessible name, and open the Cash Deposit / Cash Withdraw / Bank Transfer menu just below itself. Tests should be able to reach that menu directly.

Right now both constructors create a QToolButton by hand. Each one sets the accessible name, tooltip and a 22px "add" icon itself. It then sets DelayedPopup mode, wires clicked to showMenu, attaches the QMenu with setMenu, and finally calls bar->addWidget. That duplicates what AppBar::addAction already does for the Refresh button on the ledger screen, so the add button can drift in look and accessibility from its neighbours. Because the menu hangs off the button, tests have to reach it through addMenuButton()->menu().

I'll create the button with bar->addAction(QStringLiteral("add"), tr("Add bank entry")) and keep the "Add bank entry" object name. The menu becomes a QMenu parented to the button, held in a new m_addMenu member and named "addBankEntryMenu". Clicking the button pops the menu up at mapToGlobal(QPoint(0, height())), just under its left edge. The button keeps a plain press action instead of a menu-button role. I'm choosing popup() over setMenu because setMenu would bring back the menu-button behaviour I'm trying to drop. I'm applying the same pattern on both screens, with each screen keeping its own openBankTransferEditor call.

Both headers need a QMenu forward declaration, the m_addMenu member and an addMenu() accessor next to addMenuButton(). The book test should take the menu from addMenu() and check that the button's tooltip is still "Add bank entry". Triggering "Contra" should still open the editor with that type. For the ledger, a test should trigger "Deposite" from addMenu() after a successful load and confirm the editor picks the bank. After save, it should check that the POST happens and the book reloads from page 1. Separately, I'm widening the first ledger column share from 1.0 to 1.4.